grenlo, the tool that makes blank KOA disk images, does not answer the usual Linux conventions. Running it with --help or --version just gives its own usage text, so a user has no proper summary of the hf and df forms, the size limits and suffixes, or the exit statuses, and no way to see which build is installed. It should answer both options the way the suite's other tools do.

Today main goes straight into its own work. It first ignores SIGXFSZ so that a file-size limit shows as a failed write with exit code 255, then parses hf SIZE or df. Anything it does not recognise, --help and --version included, falls through to the program's own usage text. The other tools in the suite (zol, koacmd, pelk, amigasend) are gaining the same pair of options, all through the shared koa_build_info.h helpers StandardOptionOf, WriteStandardText and VersionText. Using those instead of comparing argv by hand here keeps the exact matching rules, the output handling and the version wording the same across every tool.

I run the check at the very top of main, before the SIGXFSZ setup and before any image work, so neither option can create or replace a file. Wrong arguments still get the old usage text, and the help text says so. The help text has to match the real behaviour. That means the keyword works in any letter case. An hf size is rounded up to a multiple of 16384, between 16384 and 2147467264, and K/M/G suffixes count KiB, MiB and GiB. A df is 901120 bytes. The exit statuses are 0, 1 and 255. I still need to check these figures against the parser. A test should confirm that --help and --version each print their text, exit 0 and leave the folder untouched, and that an unknown argument still shows the usage text.